The generators for extreme-shape inputs (a huge settings file, a long chain of units, a project full of missing uses clauses, a form with a very long list property) have no check that they build what they claim. If one drifts, benchmarks and stress runs quietly measure the wrong thing. Add a quick check that opens each shape at a small size and confirms its defining trait. The project generator tests also build the same kind of project twice and keep their own lowercase helper; trim that so the suite stays fast and consistent with the rest of the code.

Today the project generator tests build a project in two places that overlap. GeneratedProjectOpensCleanly generates 60 units with seed 21 and opens it. ProjectHasEveryKindOfFile generates 120 units with seed 4 and five pictures, and checks the file kinds without ever opening the result. Both checks can run on one project. I plan to generate the 120-unit project once, check counts, the Common folder, line endings and picture decoding on it, and then open it and run the existing per-unit model assertions. That drops one full generation from the suite.

The file also has its own Lower built on std::tolower. The platform layer probably already has an ASCII lowercase routine in text_util.h. I want to switch CountUnitNodes and the path comparison to ToLowerAscii and drop the cctype include, so this test folds case the same way the product does. I still need to look at that header to confirm the routine takes a string_view and returns a std::string.

While merging, I am simplifying some checks on purpose. The old line-ending loop read text[at - 1]. That would read before the buffer if a form began with a line feed. Comparing the count of '\n' with the count of '\r' avoids that read. It is weaker, though: a stray '\r' somewhere could cancel out a bare '\n' somewhere else. I accept that for generated forms. I am also dropping the "object "/"inherited " prefix check, the binary form signature check and the files.size() > 60 floor in the determinism test. Opening the project cleanly already shows the forms parse, and byte-for-byte equality between two runs is what that test really pins. The lines-per-unit check becomes a single combined condition that prints the actual count, so a failure shows the number. The refusal test passes a default GeneratorOptions directly instead of through a named local.

The main addition is a LargeShapes test that pulls in the extreme-shape writers and drives each one at a small size. I write settings with 4096 as the size argument and false as the flag, load them through SettingsStore, and expect more than 100 value names under the Tarnwick key. A chain of 30 units should produce a dependency tree 31 deep, because the chain ends in an outside unit. I measure depth with a small helper that follows the first child from the first root. That is enough for a chain, but it would undercount a tree that branches. A project with 50 missing uses clauses should leave 51 entries in the suppress list. The extra one probably comes from the shape's main unit, and I should confirm that against the writer before fixing the number. A long-list form with 20 items should open to exactly one root object whose first child carries 22 properties, with no prompts raised.

Edge cases matter at these small sizes. The shapes must still show the trait they exist for, since a test at full size would be too slow to run with every build. The exact counts (31, 51, 22) tie each writer's output to how the opener reads it. If either side changes how it counts, the test fails loudly instead of the stress inputs quietly degrading.

Beyond this file, large_shapes.h and its writers have to exist and be built into the test target. The test target also needs to link the settings store. Depth sits after the node-budget test, next to the new test that uses it.